The account editor lets two accounts share a name when they differ only by leading or trailing blanks, such as "work" and "work ". Names are stored without their outer blanks, so such names collide. The uniqueness check should treat them as duplicates and refuse them.

Right now namesAcceptable() trims t.Name only for the emptiness test. The uniqueness test then calls seen.contains on the raw t.Name, case-insensitively, and appends the raw name to seen. So "work" and "work " pass as distinct even though the settings file keeps them both as "work". I want to compute the trimmed name once and use it for all three steps: the empty check, the contains lookup and the append to seen. That way every comparison happens on the form that actually gets saved. Case-insensitive matching and the skip of removed tabs stay as they are.

I'm not trimming the tab's Name itself here. This is a validation pass, and changing the data is a separate decision for the save path, which probably already strips blanks. The existing test that sets tab 1 to "work" should instead use "work " and still expect the "All accounts must have a unique name" message. That pins down the trailing-blank case.